The search extension module can build an index and hand back its arrays, but it cannot export the index as a single flat buffer, whether in normal or reversed order. It also cannot rebuild an index from such a buffer. Python callers need these three operations to serialize and restore indexes without re-running the build.

The module's method table already registers payload_span, build and arrays through the function<signature, impl> template and ends with the nullptr sentinel. Anything a Python caller can reach has to appear in that table. The flat conversions need their own implementations. I'll put them in a separate search/flat.h, next to build.h and decode.h, and include it here. Then I register three entries for the forward flat layout, the reversed flat layout and reconstruction from a flat buffer. They follow the existing pattern instead of being folded into arrays, because arrays returns separate arrays rather than one buffer. They go before panic_exception so the sentinel stays last.

The matching signatures in search_signatures still need to exist and agree with the implementations, including argument parsing. A test should round-trip an index through flat and then from_flat, and do the same with flat_reversed. It should check that the results match the original. It should also cover an empty index and malformed input buffers.